The window chooser drops windows that Windows would list. Qt makes every parentless dialog, and the client's own main window too, transient for a hidden client-leader window of its program. Other toolkits do the same with the root window. Today GetParent and GetWindowLongW(GWL_HWNDPARENT) treat the hidden leader as a real owner, so these windows count as owned and vanish from the application chooser and from share monitoring. Only a mapped top-level window should count as an owner. The answer must be the same inside a window walk and outside one, with or without a window manager running.

Right now GetParent and GetWindowLongW(GWL_HWNDPARENT) take WM_TRANSIENT_FOR almost as it stands. ParentOf drops an owner only when it is None, the root, or the window itself, and returns anything else as the parent. The walk branch of GetWindowLongW is looser still. It returns facts->owner whenever hasOwner is set, so a dialog transient for the root reports the root id. A comment even defends this, saying "transient for the root means a dialog of its whole group". Outside a walk, the GWL_HWNDPARENT path also returns the raw hint, root included. So the two calls disagree with each other, both inside a walk and outside one.

The real damage comes from Qt. It points every parentless top-level, our own MainWnd included, at a hidden, unmapped client-leader window. Windows would call such a window unowned. Here it reads as owned by that leader, and code that skips owned windows, such as the chooser and probably the classification used by share monitoring, skips it. The rule I want follows Windows: an owner counts only if it is a mapped top-level window of the stack. None, the root, the window itself, an unmapped leader and a destroyed window all mean no owner.

Two contexts need the same rule. Inside a walk I can answer from the snapshot, since it holds every top-level window. The owner counts if t_snapshot->Find returns an entry with attributes and a map state other than IsUnmapped. Anything not in the snapshot is not top-level, or is gone, so it doesn't count. Outside a walk I ask the server. I read the transient hint under an XErrorTrap, fetch the owner's attributes and require it to be mapped. Then I check that it is top-level: either its parent is the root, or it carries WM_STATE because a window manager reparented it into a frame. That matches how the stack itself decides top-level. I'll put the basic exclusions in one predicate so both paths share it, and make ParentOf trust an owner it is handed, with no filtering of its own. Its window argument then has no use and goes.

I could have patched only ParentOf's condition to also check mapping. But then GWL_HWNDPARENT would still disagree, and the walk path would keep its unfiltered hasOwner answer. Resolving the owner once, in the place that knows the context, keeps GetParent and GWL_HWNDPARENT in step. In GetWindowLongW the error value has to be set after the server lookup, because Attributes and Children may set their own errors along the way. Casting the owner to LONG stays fine, since X ids are 29 bits.

Some edge cases. A gone owner makes Attributes fail, which gives None. An owner that is mapped but nested inside another client, with no WM_STATE and a non-root parent, gives None. Once GetParent finds no owner it falls through to the existing tree and WM_STATE logic, so a framed but unowned client still gets its usual answer.

The tests should run with a bare X server and under openbox. A synthetic test should cover owner=app (owned), root, an unmapped leader, and a gone window, all unowned. For each, GetParent and GWL_HWNDPARENT should give the same answer inside and outside a WindowWalk, and the managed run needs to wait for framing. A real Qt test should check that our own main window, a foreign main window and a foreign parentless dialog all appear in the chooser. It should also check that a dialog with a real parent still reports that parent and stays out of the list. Separately, ShareManager probably needs to monitor a single window as well as a process, so an application share follows that window and the ones it owns.